Path resolution in the Windows file layer reuses remembered host folders. It checks that each one still holds, but those checks only make a stale answer unlikely, not impossible. Another process can change the tree between the check and its use. It can also change it in ways no check sees, such as adding a differently-cased name and then restoring the folder's time, as tar -x, rsync -t or cp -a do. That matters little for reads. It matters a great deal when removing, replacing or writing a file, or when a guard decides whether such an operation may proceed. Those must act on the tree as it is now.

Today resolveHostPath and toHostPath always go through resolveOnDisk, and that consults the folder memory. The memory re-resolves a remembered folder only when it is gone or is no longer the same entry. A listing is trusted while the folder's change time is unchanged and it had been settled for a second. That is sound for a cooperative world, but another process can defeat it. So every caller gets an answer that might be stale, including writeFile, appendFile, CreateDirectory, SetFileAttributes and the place guard in resolvedPlace.

I don't want to tighten the cache checks further, because no check closes the window between check and use. I also don't want to drop the memory for everyone, because reads are the hot path. Instead I let each call say how it may resolve. I add an enum with FromMemory, the default that keeps every existing caller's behaviour, and FromDisk, which looks up the drive and every component afresh. I thread it through resolveHostPath, toHostPath and resolveOnDisk, and add resolveTarget's new parameter. Then I mark writers, removers and the guard FromDisk, while openRegular and factsOf stay FromMemory. The drive lookup must also be fresh, so the cache needs to note each link on the way to a drive's folder for comparison. What a fresh lookup finds can still be remembered for later reads. I still need to check each remaining caller in the layer and decide which mode it takes.

Tests should pin a few things. One: a name added in another spelling by an outside process, with the folder's time restored, is found by a write but may be missed by a read. Two: a drive link retargeted behind the layer's back is followed by FromDisk. Three: the guard compares against the current place.